The firmware update dialog loses information about the LT7911D's HDCP key. If the key taken out of a chip could not be put back, closing the dialog throws it away with no question asked, even though the dialog can hold it for a retry. Only one such key is tracked, so a second failed chip can displace the first. When the step finds the key area erased and writes the default key, that notice can be replaced by a later step's message and never reach the final box. The user should be asked before a key is lost, every key should be kept for retry, and the final box should report the default-key write.

Today the state holds at most one pending key in `lt_owed_key`, a byte vector. `OnUpdateFinish` reports "Fw Update Incomplete" when it is non-empty, and `UpdEndText` adds `kLtKeyNotRestoredText`. `UpdRequestClose` takes no input from the user. It refuses while busy, waits while Connect's worker runs, and otherwise closes at once, so a key still in memory is silently dropped. The end box is `m_message` plus the undone items. Each step overwrites `m_message`, so anything the LT7911D step said about writing the default key is gone whenever a later step (MCU, boot, rootfs) runs.

The kept keys become `lt_kept_keys`, one record per chip left behind. This file only needs its emptiness checks switched over: the Incomplete message and the not-restored line. For the default key I add a per-run flag, `lt_default_key_written`. I reset it in `OnFwUpdate` before the sequence starts. The LT7911D worker sets it, and `UpdEndText` appends `kLtDefaultKeyWrittenText` from it. When the LT7911D step is the last one, its own message already carries that text, so I only append the line if `text.find` does not already find it. That avoids saying it twice. I clear the flag right after the box is shown, in both places that show the end box: the path that drops the connection and `UPD_END`. That way a later box from another run does not repeat it.

For closing, the decision stays in `UpdRequestClose`, where tests can drive it headless, rather than in the dialog code. The new `key_loss_confirmed` parameter defaults to false. The busy refusal still comes first. Then, with keys kept and no confirmation, it returns `kConfirm` and changes nothing. In particular it does not set `closing`, so a No from the user leaves everything running as it was. With confirmation it falls through to the existing wait/now logic. The dialog side, which shows `kLtCloseLosesKeyText` and asks again with true, still needs a look.

Tests should cover several cases. `kConfirm` is returned with kept keys and `closing` stays false. A confirmed call yields `kWait` or `kNow`. Busy is still `kRefused` even when confirmed. The end text carries the default-key line exactly once, whether or not `m_message` already holds it. The flag is false after the box is shown and after a new run starts. Incomplete is reported while any key is kept.